Making a new item from a row of the table window, through "New item from this row...", writes the new file and opens it in the editor, but the table itself does not change. The new item has no row until the folder is read again, so the user cannot see or edit it there. The table should gain the new item's row straight away. It should show the item's new numbers and the copied name, and it should become the current row. When the table is compared with a folder, the row should be marked "(new)".

Today FolderTable reads its rows once, in its constructor. It lists the folder's files and reads each one, skipping files too short to classify and types the filters leave out. Nothing adds a row afterwards. TableTexts also loads pro_item.msg once. So when the context menu writes key00002.pro, the model keeps its old row count. A name lookup for the new item would also miss, because the new item's text entry was written after the snapshot.

I don't want to rebuild the whole table. That would renumber rows and could throw away pending edits and undo state. Appending one row after the others changes no existing row number. So I'll pull the per-file reading out of the constructor into a const readRow helper that both paths share, so the filters are applied the same way. A readNewRow then checks the path. It returns nothing when the file's parent is not equivalent to the table's folder, and nothing when a row of that name already exists. That last case is a file removed from disk and now written again, which F5 should show as a change on disk. Otherwise it reads pro_item.msg again through readItemTextsAgain and builds the row. Read errors still throw Error, as the constructor's reads do.

On the model side, appendRow has to bracket the table change with beginInsertRows and endInsertRows so the view picks it up. If a comparison base is set, its row mapping must grow too. Otherwise differs and isNew would index past m_baseRow. matchNewRows fills the missing entries by looking each new file name up in the base. A file absent from the base gets no match and therefore reads as new. This means setBase must take a non-const BaseComparison pointer. Whatever calls the new-item action must then append the row and make it current. That code still needs a look to see exactly where it lives.

There are a few edge cases. A file saved into a different folder must not appear. A type the filters exclude must stay hidden, as it is in the browser. A duplicate name must not create a second row. Wanting the "(new)" header only makes sense with a base, so the test sets one up first: it compares with the same items folder, which leaves every existing row matched.

The test on the table side should pin several things after the new item is made from a row. The row count should be exactly one higher. rowOfFile should find key00002.pro. The itemIDfield cell should equal the 32-bit value at offset 0 of the written file. The textIDfield should differ from the source row's, while nameField matches it, which proves the messages were read again. The current index should point at a cell naming key00002, and the vertical header of that row should end with "(new)".

I'll also tighten the cancelled/refused Ctrl+N test. Instead of checking that one particular name does not exist, it should take the set of file names in the items folder before and after. That way any stray write, whatever its name or letter case, is caught.